While a newly edited document is being re-analysed, requests such as completion have nothing to answer from. The store drops the previous analysis as soon as new text arrives, so these requests either wait or come back empty. That makes typing feel sluggish. I want such requests to be able to answer from the last finished analysis of an older text until the current one is ready. Separately, the server needs a way to list every open document.

Right now store_text cancels any running build and resets document.analysed, so between an edit and the finished build the document holds no analysis at all. ready_analysis only hands out an analysis whose revision matches the current one, and it never waits. Completion in the middle of typing therefore gets nothing unless it blocks on analysis(). Requests that can tolerate an older revision need to keep that analysis around. I won't stop resetting analysed, because the code and other callers rely on it being null or current in the ways ready_analysis and the waiters expect. Instead I'll move it into a separate superseded slot before the reset. finish_build clears superseded only when it installs a result for the current revision, so a document holds at most the current analysis plus one older one. A cancelled or stale build leaves superseded alone. The old slot is guarded only by `if (document.analysed)`, so a second edit made before anything finishes keeps the older superseded analysis instead of wiping it.

A new accessor, latest_analysis, returns analysed if set and superseded otherwise, under the mutex and without waiting. I'll also add uris() to list the open documents; it is probably wanted for workspace-wide features. The test should pin down several points. latest_analysis is null before any build finishes. After a second put it returns the first analysis even though ready_analysis is null. Once the new build finishes it returns the new one. After remove it returns null, and uris() lists the open document and is empty after remove.